The address-book commands on the main menu (registration, edit, delete, search) set the shared name-selection mode, open their window, and then set the mode back to idle. If the opened window throws, the reset never happens, and the mode stays stuck at the command's value. Later windows that read the mode then behave as if that command were still running. The mode should return to idle however the window ends, errors included. The magic numbers 110–140 should also become readable names.

Today N2Click writes 110 into mz::state().NameSelectMode, opens NAMEkubunForm modally, and writes 0 afterwards. N3Click, N4Click and N5Click do the same with 120, 130 and 140 around NAMEsentakuForm. The reset is only a statement after openModal, so an exception from the window skips it. LedgerManagerForm's ColorButton3/4/10 use the same pattern, and so does pickThrough for the purpose mode. In each case the shared state is left dirty on error.

I want to restore the mode automatically, so I'll use a small scope object in a modes header. It takes a pointer-to-member of SharedState and a code, sets the member, and puts it back in its destructor. Next to it go named constants: kNameIdle, kNameAddFamily, kNameEdit, kNameDelete, kNameSearch and kNameCriterion, plus the purpose ones. A try/catch in every handler would repeat itself and be easy to forget. The guard turns each menu handler into two lines. Where code runs after the window closes, as in ColorButton3Click, it has to see the mode already reset, so the guard goes in an inner block. The existing tests that compare against 110/160/0 and the purpose tests move to the constants so they read as intent.

In this test file, the registration test becomes a check against kNameAddFamily and kNameIdle. A new test makes both TNAMEkubunForm and TNAMEsentakuForm throw an EngineError when opened. It then runs N2–N5 through a member-function pointer loop. For each command it expects the error to propagate and the mode to be idle afterwards. That pins down both that errors aren't swallowed and that the reset survives them.